The findings page needs per-type rows, each with its file count, size and tick state, built from a live scan session. Ticking or unticking a row should tick or untick every finding of that type. Today each caller has to feed the session's findings into the generic totals helper by hand, and there is no single way to tick a whole type.

The header already has TotalsByType, a generic helper that takes a type count, a finding count and callbacks for type, size and tick. It sorts the results largest first. Nothing ties it to a Session, so every page that shows types has to wire up Findings(), FoundAsIndex, Listed(i).size and Ticked by hand. I'll add a thin TotalsOf(Session) that does that wiring once. I'll also add SetTypeTicked, which walks every finding and calls SetTicked on those whose FoundAsIndex matches. This header then has to include the session header. The type index is a "found as" index, not a position in the sorted list. The comment has to say so, or callers will pass a row number.

The big-count test currently checks that type 6 comes first. That tie to the test data is brittle. It is better to check that bytes strictly fall from each row to the next. A test for SetTypeTicked should confirm that findings of other types keep their ticks. It should also confirm that the row's TickState moves to all or none.